Memo widgets in the hidden dialogs built at startup lay out their text as soon as lines are added, even though many of those dialogs may never be shown. That wastes startup time. A memo should keep its lines but build its on-screen text only once it is first shown. Lines() must still return exactly what was added.

Today refresh() does all the work at once. It joins lines_ with '\n', turns "\r\n" and lone '\r' into newlines, and fills the document, so every Add lays out text straight away, even for a memo that is never displayed. showEvent already has a deferral for fitting, through fitWhenShown_. I want the same idea for filling. I'll move the body of refresh() into a new fill(). Then refresh() calls fill() only once shownOnce_ is set; before that it just sets fillWhenShown_. showEvent marks shownOnce_. If a fill is pending it runs fill(), which also fits, so I clear fitWhenShown_ to avoid fitting twice. Otherwise it keeps the old fit-on-show path. Once the memo has been shown, later changes fill right away, even if it is hidden again. That is fine, since only the very first layout is being skipped.

Lines() reads lines_ directly, so it stays correct before the first show. The header needs fill() and the two flags declared. The existing CR test should now check that blockCount is 1 before show() and 2 after it.